Applying the editor settings at startup reads the settings store once for each of the six settings (VU and PPM meter options, knob mode, over indicator). We want them loaded in a single store read, with the same fallback to 0.5 for any missing, unreadable or NaN value.

Today `readEditorSetting` maps an id to its store name and calls `settingsStore().readFloat("", name)` inside `withoutThrowing`. It falls back to `kEditorSettingDefault` when the name is null, the read throws, the value is absent, or the value is NaN. `Ambrel::applyEditorSettings` calls it six times in a loop, so there are six separate trips to the store. I am adding a batch reader declared next to the single one. It takes a vector of ids and returns one float per id, in the same order. Every slot starts at the default. It collects the non-null names, does one `settingsStore().read("", names)`, and looks up each id with `SettingsStore::find` and `asFloat`. It keeps the NaN guard.

I am reimplementing the single reader as `readEditorSettings({id}).front()` rather than keeping two parallel paths. That way there is one copy of the fallback rules. Edge cases: if no id has a name, the store is not read at all. If the read fails or throws, every slot keeps 0.5. If one value is missing or garbled, only its slot falls back. A test should check that the order of the output matches the order of the ids, and that the fallback applies to each value separately.